Three connection routines in the main window each define their own small helper for routing a menu command or button click to a guarded handler. They work differently and drift apart. I want one shared, consistent way to do this wiring, plus removal of accessors nothing seems to read.

Today `connectHandlers` uses a generic lambda that picks `QAction::triggered` or `QAbstractButton::clicked` at compile time with `if constexpr`. `connectEditHandlers` uses a lambda taking `QObject*` that `qobject_cast`s to `QAction` and otherwise `static_cast`s to a button. `connectExtrasHandlers` keeps separate `onAction` and `onButton` lambdas. A local lambda can't be shared across these functions, which probably live in different source files. So I'm declaring a private member `onClick(QObject*, void (TSorami::*)())` on `TSorami` and defining it once. I'm not making it a template member, because that would pull the body into the header. Runtime dispatch on `QObject*` covers every caller.

One edge case is a sender that is neither an action nor a button. With `qobject_cast` it becomes null instead of a bad static cast, and that case should never arise. Every call site then switches to the member. While I'm in the header, I'm dropping `flashSound`, `addStep`, `changeStep`, `exitCoverWidth` and `exitPanelShown`, which look unused; the build will confirm that. A test should check that each menu item and its matching speed button still fires its slot exactly once, through the guard.